Import Settings currently stores number preferences exactly as they appear in the file. A text such as "45 seconds" for the scan interval is saved, and later readers have to make sense of it. Imported numbers should be checked the same way setValue checks them, and values that are not numbers should be left out, so bad settings never get stored.

Today the import test in this file pins the lax behaviour. It expects sPrefSecondsBetweenScans to come back as the literal "45 seconds" and then relies on PreferenceStore::toDouble reading 45 out of it through getPrefSecondsBetweenScans. Importing copies values through unchecked, and only the readers convert whatever arrived. That means a malformed interval can sit in the store indefinitely and reach the retrigger timer. Because import, setValue and the old uploader's file migration should all accept and refuse the same things, I want one shared check that all three use. I don't want each reader patching things up on its own.

For this test, the interval expectation becomes "no user value stored" for that key, and the toDouble assertion goes away. The other expectations stay as they are. "YES" for the preview flag is still stored and read as true, the days value still reads as 3, the login name stays "1234", and unknown keys are still ignored. The full accept/refuse table belongs in a dedicated test. Here I only confirm that a non-number is dropped on import.